Backups rotate from whatever the note file holds at rotation time. Once the notes are saved more often than backups rotate, that is just the latest save, so the ".bak" loses the older state it should keep. ".bak" should hold the note file as it was before the saves that did not rotate.

Today RotateBackups copies ".bak" over ".bk2", then the live note file over ".bak". A copy that fails leaves its target as it was. That works when every save rotates first. The main form now gains a single-shot save timer and a Changed() call, so saves probably come well apart from the backup interval. By the time a rotation runs, the ".ini" has already been overwritten and no longer holds the state worth keeping. So I am adding an overload that takes the bytes the caller captured before those saves, instead of reading the ".ini" on disk. The existing one-argument form stays for callers that rotate right before writing.

The ".bak"-to-".bk2" step is unchanged. The optional carries the note file's bytes, or nullopt when there was no note file then. With nullopt, ".bak" is left alone. ".bk2" still receives the old ".bak", so the two end up equal, which is the same as a missing source. ReplaceFile writes the bytes. I catch Exception around it so a failed write behaves like a failed copy: ".bak" keeps its old content and the save goes on. The header gets this overload and its wording.

Tests should check three cases. First, ".bk2" gets the previous ".bak". Second, ".bak" gets the supplied bytes, not the current ".ini". Third, nullopt, and a write that fails, each leave ".bak" untouched.